A program that receives SIGTERM, acts on it in an orderly way at once and then carries on running can still be killed a few seconds later, exiting with 128 plus the signal number. This happens when the watch that ends stuck programs only reads the signal after the program has already acted on it. A signal that was handled must never end the program later, however late the watch sees it. A signal that goes unhandled, or a second one arriving while one is pending, must still end it.

At present watchTheEnd reads a signal byte from graceFds, takes a snapshot of forgotten, and waits up to GraceMilliseconds for forgotten to change. The snapshot is the flaw. If ForgetTerminationRequest has already incremented forgotten before the watch thread reads the byte, the snapshot holds the post-increment value. Nothing changes it after that, so the process is ended with _exit although it acted on the signal. The watch is effectively timing from the moment it read the signal, not from the moment the signal arrived.

I want to drop the snapshot and compare counts instead. onTerminationSignal increments a lock-free atomic `received`, and ForgetTerminationRequest sets `actedOn` to the current value of `received`. The watch wakes on any byte and waits only while actedOn is below received. It exits at once if more than one signal is outstanding, and otherwise exits when the grace period runs out. Whenever the watch reads a byte late, it finds the counts equal and goes back to reading. The same comparison also covers the old case of a new request arriving after the last one was acted on, so that special case can go away.

For the test, I run a disabled test in a child process. It catches the signals, sends itself SIGTERM, spins until TerminationRequested, and forgets the request. It then sleeps 4000 ms, past the grace period, and prints "ran on". The parent test expects exit code 0 and that output. Separately, the BeforeTheStart case should wait until TerminationRequested is true before it goes on, because the thread that waits for signals may run late on a busy machine.